Every request kind the simulator recognises is spelled as a loose string in several places: the terminal and adapter classifiers, the answer routines that compare those strings again to pick a reply, the per-endpoint counters, and the fault matcher, which lower-cases the kind on every exchange. Adding a kind means editing each of these places and keeping them in step. A fault selector that names no real kind is accepted but never fires. I want one authoritative list of request kinds. Each entry should say what the kind is called, how it is recognised and who answers it. Fault selection should rest on that list and keep matching names in any case.

Today the header declares ClassifyTerminal and ClassifyAdapter, both returning a std::string kind. AnswerTerminal and AnswerAdapter take that string and branch on it. The adapter side shows the pattern plainly: ClassifyAdapter loops over "ST", "ID", "DN" and "CL" and falls back to "unknown", and AnswerAdapter then tests kind == "ST", "ID" and so on. Endpoint::counters is a map from std::string. Server::Match runs the kind through a local Lower and compares it against the fault's selector string, with "connect" and "any" handled as special spellings. The terminal keeps its own array of command words. Recognition, naming and dispatch are three separate copies of the same knowledge.

The cost is more than duplication. Nothing ties a selector to a real kind, so a misspelt fault stays silent. The answer routines also re-derive what the classifier already decided. I want a single table, one row per kind, defined in terminal.cpp next to the terminal's handlers. Each row holds the kind's name, an optional frame type, the long-frame program, the command or status code (empty when a rule decides), and a handler for the terminal and one for the adapter. An empty handler means that endpoint does not know the request, which yields "99". Classify and Answer then just look up and call. The reply starts as a copy of the request already turned into a "00" reply, so a handler only fills in its own fields.

I could instead keep the enum and write a switch in each of the classifier, answerer and matcher. That would still spread the knowledge over three functions. With function pointers in the table, the adapter's handlers (AnswerLineStatus, AnswerIdentify, AnswerDial, AnswerHangUp) have to be declared in this header so the table in the other file can name them. The comment there records that a hang-up sent to a terminal, which has no call to end, is simply answered. Counters become keyed by std::string_view. That is fine only because the names point into the static table. Case-insensitive comparison moves into a constexpr SameInAnyCase, so the cctype-based Lower helper can go.

The edge cases need care. Malformed is the last row and must not be selectable, which is why Selectors() exposes every row but the last. The downloads use several programs, so their program field stays empty. In Match, "any" must still not select the connect kind. refuse and noaccept faults belong to the listener gate rather than to an exchange. Match now skips them explicitly instead of skipping every "connect" selector, so a connect fault of another sort can be chosen for a connection. That behaviour needs checking against CheckGate.

Other parts have to follow. Fault selector parsing must turn a name into a kind through the selector rows, and it probably rejects names that match none. Connection::outKind becomes a kind. The trace and the counters use Name(). Tests should pin down several things. Every request kind should classify and produce the same trace and counter name as before. Selectors should match in any case, and malformed should not be accepted as a selector. A request with no handler for its endpoint should get "99". "any" should leave connections untouched, and refuse and noaccept should act only through the gate.